In the data extractor's window, the chart's popup menu has an "&edit" entry, but it is permanently greyed out, so users cannot change the chart's look, series style or titles. They have to save the points and chart them elsewhere. The entry should open the chart editor on this chart. The window must keep working afterwards, even if the user deletes the series or changes it to another type in the editor. Editing must not be possible while an update is feeding points into the chart, and the window must not crash on a series that no longer exists.

Today BuildChart creates a TFastLineSeries, adds it to the chart, and keeps a raw TFastLineSeries pointer in series_. The popup's "&edit" action is created disabled, with a comment saying the chart editor comes later. Only "&save" is wired up, to SaveClick. UpdateClick, RunSlice, Finish, ShowStatus and SaveClick all dereference series_ freely. That is fine as long as nothing but this window can touch the series.

Opening the chart editor breaks that assumption. The editor can delete the series, and its Change can replace the series with a new one of another type. So a raw pointer to the concrete TFastLineSeries type becomes either dangling or the wrong type. I see two options. One is to lock the editor down so it cannot delete or change the series. The other is to let it do anything and have the window adapt afterwards. The second keeps the editor generic. I switch series_ to a QPointer<TChartSeries>, so a deleted series reads as null instead of dangling, and I drop the concrete type in the header. I also give the chart and series object names, "Chart1" and "Series1". After editor_->Execute() returns, EditClick rescans chart_->SeriesList() for the series named "Series1". I expect that a replacement made by Change keeps the old name, but I still need to confirm that in the editor. If no series has that name, series_ stays null and the window degrades: the update button and the save action are disabled, and ShowStatus clears the status label.

The editor itself is a TChartEditor owned by the window and pointed at chart_ once, in BuildChart. Main has to bring up the editor side of the chart engine, not only the engine. That means a ChartEditorScope with the series gallery registered, because Add and Change need the gallery. The header grows an Editor() accessor and SeriesOrNull() for tests. Series() stays for existing callers, now returning TChartSeries&.

Edge cases. During an update, the timer slices write into series_ between BeginUpdate and EndUpdate. If the editor deleted or replaced the series in the middle of a run, the run would either lose its target or write into a fresh series that never saw BeginUpdate. So UpdateClick disables editAction_ when a run starts and Finish re-enables it. EditClick also returns early if model_->Running(), as a second guard in case the action is triggered some other way. UpdateClick, ShowStatus and SaveClick each get an early return on a null series_. The button is disabled in that state, but a test or a stray signal could still reach these functions, and a null check costs nothing.

One subtlety: Finish calls series_->EndUpdate() under the seriesUpdating_ branch. With editing blocked during a run, series_ should still be valid at that point. I keep it that way rather than adding a null check there, since a null series in mid-run would mean the guard failed.

Tests should cover several things. The edit action is enabled when the window is idle, disabled after the update button starts a run, and enabled again after Finish. Deleting "Series1" through the editor leaves SeriesOrNull() null, disables the update button and save, and clears the status text. Changing the series type leaves SeriesOrNull() pointing at the new object, still named "Series1", and a later update fills it with points. SaveClick and UpdateClick with no series must do nothing instead of crashing.